The CSV reader's per-record size limit undercounts quoted line breaks. Inside quotes, each "\r\n" adds two bytes to the field but only the "\r" is counted. A record made mostly of quoted CRLFs can therefore pass the limit at nearly twice its size. Both bytes should count.

In CsvRowReader::feed, every byte normally goes through the check that increments m_recordBytes against m_maxRecordBytes. Crossing the limit sets m_tooLong and clears m_fields. The exception is the "\n" that follows a "\r": the loop handles it early and hits `continue` before that check. Outside quotes this is fine, because the record already ended at the "\r" and m_recordStarted is false. Inside quotes, though, the "\n" is appended to the field as text while never being counted.

I don't want to copy the overflow logic into that early branch, so I'll move it into a small countByte() helper. Both places will call it, and the early branch calls it only when m_recordStarted is true. If the "\n" is the byte that crosses the limit, the fields are cleared before the append. append probably skips storing once m_tooLong is set, but that guard needs a check. The test should use a quoted run of "\r\n" pairs whose full size exceeds the limit but whose "\r"-only count doesn't, and expect the record to be reported as too long.